Toolbar buttons for note, rest and sign commands need a short readable name to use as a tooltip. Some commands carry a tooltip after "\n" in their prompt text, but others have no prompt at all and so currently show no name. Every input button should have a sensible tooltip.

Today InputCommands::Prompt returns the status-bar prompt, followed by "\n" and the tooltip, and returns empty for commands that have none. A button that asks for a tooltip therefore gets nothing for those commands. I want a single query that gives the button's short name. When the prompt has a "\n", it returns the text after it, so existing tooltips stay as they are. When it doesn't, it falls back to a fixed table of value and sign names ordered by the Command enum, such as "Whole Note", "Sharp", "Dot" and "Tie". The first three slots are left empty, so those commands probably stay nameless unless their prompt has a tooltip. Out-of-range commands return empty.

The table has to line up with the enum order, so I need to check it against the enum definition and against kCount. I'll declare the function in the header next to Prompt. Tests should cover three things: a command whose prompt has a "\n" returns only the text after it, a command with no prompt returns its table name, and a negative or too-large value returns empty.